The host collectors split every line of the kernel files they read, even lines they will throw away. In /proc/stat the intr and softirq lines carry one number per interrupt, and most of /proc/meminfo is unused. Each pass does that work for nothing. Parsing should skip unwanted lines cheaply and give exactly the same metrics. The end-to-end collection test must keep building and passing.

The parsers will gain a shared helper that returns the first whitespace-separated field of a line. ParseProcStat can then check the key before splitting, and ParseMemInfo can stop once it has every key it wants. The limits scan for the "*" hard nofile line can skip other lines early too. The natural name for that helper is FirstField, taking a std::string_view. This end-to-end test already has its own FirstField(const std::string&), which opens a file and reads the first number from it. The test reaches the parsing code, probably through the fields header, so both overloads may be visible. A call like FirstField("/proc/sys/fs/file-max") would then be ambiguous, since a string literal needs a user-defined conversion to either std::string or std::string_view.

I'll rename the test's helper to FirstFieldOfFile rather than bend the library name. The test helper really does something else: it reads a file and returns a double, or -1 if nothing parses. The new name says that. Only the name changes. All call sites move with it: the HostNofileLimit setup, and the file-nr and file-max readings taken next to MemInfo and LoadAvg. The test should still pin down that the samples the transfer service receives match what the kernel reports at that moment. That check is what shows the faster parsing produces the same values.